Actions are looked up by spelled-out string names such as "Action_View_WordwrapEnabled". A typo or a renamed action compiles fine and only fails at runtime, when `App.action` finds nothing and the caller goes on to use a null pointer. Action lookups should be checked by the compiler. A wrong name should break the build, not the running editor.

In this file, the word-wrap and writers-mode helpers fetch their menu actions with `App.action(QStringLiteral(...))`. They then call `setChecked` or `setEnabled` on the result without a null check. The same string keys are repeated across the find/replace form, the tests and `buildActions`. `buildActions` also keeps separate string lists that decide which actions are checkable, checked, disabled or hidden. Nothing ties those strings to the action table, so a mismatch slips through until the code runs.

The action table now carries an id and flags per entry, and `App.action` takes an `ActionId`. So I switch these three functions to `ActionId::Action_View_WordwrapEnabled`, `Action_View_WritersMode` and `Action_View_SetEditorWidth`. Behaviour stays identical: word wrap still toggles and syncs the check mark, and writers mode still unchecks itself and disables the editor-width action. The file probably needs the header that declares `ActionId`, which I still have to check. Every other string-based `App.action` call in the project has to move too, or it won't compile, and that is exactly what I want. A table-level test should confirm that names are unique and that every action has a handler.